Opening a stored alert trigger and pressing Save without touching anything can quietly rewrite the stored action text. That happens when the reader only partly understood it: stray blanks, extra arguments, text after ")", unknown kinds, or numbers spelled another way. The editor should know when Save would not write back the exact stored text, so the user can be told instead of the data changing unseen.

Today readAlertTrigger only reports whether a text is readable. It marks a missing action, or one with no "(", as unreadable. Beyond that its rules are lenient. Blanks, arguments past the hysteresis, anything after ")", kind names it does not know, and respelt numbers like "16" versus "16.0" all pass as readable. So a reading can look fine while composeAlertTrigger on the resulting trigger produces different text.

I would rather not tighten every parse rule one at a time, because some case would always slip through. Instead, at the end of reading, I compose the trigger and set a new kept flag. It is true only when the text was readable, the trigger composes to a string, and that string equals the stored action exactly. The early returns set kept to false.

Callers need updating. The editor core should probably show its unreadable notice whenever kept is false, so the savedFields test now expects that notice for respelt numbers. The fuzz target should check that kept is true exactly when composing gives back the input, and that composed text reads back as kept. Tests should pin down both sides: kept for the texts the editor itself writes, and not kept for each partial-read case.